The trace-output tests normalise each captured line's source line number with std::regex. That pulls in a heavy header and engine just to swap a number for "N". We want the same normalisation, still rejecting lines with no valid positive line number, without any regex.

Today WithoutLineNumber matches the whole line against a regex. The regex expects a quoted lowercase name, then ": ", then a number with no leading zero, then ":\tIn Class:Method \n". It rebuilds the line with "N" in place of the number and returns "malformed: " plus the line when anything differs. I only need to find the number and check it. So I locate the first "\": ", read the run of digits after it, and splice "N" in. The prefix and suffix stay verbatim, so the expected strings the tests compare against still catch a wrong class, method, tab or newline. Dropping the per-line shape check is acceptable for that reason.

The edge cases must still come out as malformed. These are: no "\": " at all, no digits after it, a leading '0', and digits that run to the end of the line with nothing after them. I'll fix the comment to say the number becomes "N", and drop the regex include. Tests should confirm the normalised lines compare equal as before.